When a skin file writes `forecolor` as an attribute on a widget, it is ignored: the widget keeps its default foreground colour. Image and colour attributes like `bkcolor` and `textcolor` already apply when written this way. `forecolor` should apply in the same way, so skins render as the author intended.

In CDialogBuilder::Create, after the skin is loaded, I walk the root widget and all its child widgets. For each name in the static kSkinAttributes table, a value written in the skin as a dynamic property takes effect as if it had been set explicitly. The table holds the image names, plus bkcolor, textcolor and textpadding, but not forecolor. So a forecolor written in the skin stays an inert dynamic property and is never applied.

The least intrusive fix is to add "forecolor" to that table, which brings it through the same path as bkcolor. Adding a special case in the loop would duplicate logic the table already drives. I still need to check that whatever consumes these attributes, probably SkinPainter or the widget paint code, actually reads a forecolor value; if nothing does, adding the name changes nothing. A test should load a skin with forecolor on a child widget and on the root, and confirm it takes effect on both. Root matters because it is prepended to the list.